Whether a file name is one the system can never open is decided in several places: the link, the viewer's reader, and this helper. Each keeps its own 4096-byte limit and its own wording, so they can drift apart. All sides should refuse exactly the same names, with the same reason.

Today FileNameFault runs its own checks. It refuses a path that contains '\0' with "The file name is not valid: it holds a NUL character". It refuses a path whose size is at least kLongestPath with "The file cannot be opened (" plus strerror(ENAMETOOLONG) plus ")". A static_assert ties kLongestPath to PATH_MAX, and that is why climits is included here. The viewer's NameFault keeps a second copy with its own 4096 constant. I am moving the rule into one function, UnopenableFileName, in common/file_names.h, which returns the reason or nothing. Both callers then build their faults from it. The wire's kLongestPath becomes an alias of korvalo::kLongestPath, so the static_assert and climits can leave this file. I still need to check that the PATH_MAX tie is kept in the shared header.

The shared function must check for NUL before length. A name that has both must still get the NUL reason, because the viewer appends " after " and the text before the NUL only when it finds a NUL itself. Tests should pin the exact reason strings, unchanged from today's wording. They should also pin the boundary: a size of kLongestPath − 1 is accepted and kLongestPath is refused. A name with both faults should get the NUL reason.